The MXF readers each carry their own private copies of SMPTE universal label bytes. The picture descriptor parser has local tables for the IMX, DV, DVCPRO, DV container and Hydrel coding labels. The XDCAM HD reader has its own four-byte UL prefix. The shared KLV helpers declare partition, fill and set keys in yet another place. Identical bytes are scattered across files, so a fix to one label may not reach the others, and new readers are likely to copy them again. The labels should live in one shared place that every MXF reader uses, and recognition should behave exactly as it does now.

Today `CMXFEssenceReader::ParsePictureDescriptor` declares five static byte tables inside the function. They are a 15-byte IMX prefix, 14-byte DV and DVCPRO prefixes, a 14-byte DV container prefix and a 16-byte Hydrel label. When it meets tag 0x3201 with a size of at least 16, it compares the value against each table with `mxf::Matches` and the given length. Then it derives the video type from byte 15 (IMX) or byte 14 (the DV family). The XDCAM HD reader keeps its own `kUlPrefix` in an anonymous namespace. The KLV helper header declares partition, fill, set and essence element keys as externs. The same label bytes end up living in several places, and nothing keeps them in step.

The KLV helper header is gaining an include of `media/MxfLabels.h`, and its extern declarations are being replaced by a note saying the labels live there. So I will point the picture descriptor parser at `mxf::kImxCodingPrefix`, `mxf::kDvCodingPrefix`, `mxf::kDvcProCodingPrefix`, `mxf::kDvContainerPrefix` and `mxf::kHydrelCodingLabel`, and drop the local tables. The XDCAM HD reader will use `mxf::kUlPrefix`. I could instead move the local tables to the top of this file, but that still leaves every reader owning its own copy, which is the problem to be fixed. `kEssenceCheck` stays in the helper header because it is a check length, not a label.

The main risk is a silent change in recognition. The shared arrays must hold exactly the bytes the local tables hold now. They must also be at least as long as the lengths passed to `Matches`: 15 for IMX, 14 for the DV family, 16 for Hydrel. I keep those lengths and the byte-14 and byte-15 classification unchanged. The size guard of at least 16 still covers every read. I still need to check that the definitions of the header's old externs (partition keys, fill key, set prefix) now come from the shared labels unit, and that no other file keeps a duplicate definition that would clash at link time.

A test should feed descriptors carrying each coding label and check the resulting type. It should cover IMX with byte 15 set to 5 or 6, 3 or 4, and other values. It should cover DVCPRO with byte 14 set to 1 or 2, 3 or 4, and others. It should cover the DV container with 3 or 4, 0x40 or 0x41, 0x50 or 0x51, and others, plus DV25 and Hydrel. A label that differs only in a prefix byte should still be treated as unknown. The XDCAM HD trailing-essence index should still find package starts on keys 0x04, 0x05 and 0x15.